Several sources and tests in the canvas code do not follow the project's formatting style. There are lines that run past the column limit, an `if` with its `return` on the same line, and calls to `ExpectBlocks` where a multi-line lambda sits between other arguments on one line. Trailing comments are also out of alignment. The formatter therefore reports these files, and any later edit to them pulls unrelated whitespace changes into review. I want these files to match the configured style so the formatter reports nothing, with no change to behaviour or to what the tests check.

The scaled-canvas tests' layout does not match the configured formatter. In `Mismatch`, the size check has its `if` and a long `return QStringLiteral(...)` on one line. In `MixedBlocks`, the `n +=` expression that ORs three `PixelAt` comparisons runs past the limit. Most tests call `ExpectBlocks(w, h, [](TCanvas *c) { ... }, "label")` in the compact style: the lambda body is opened on the call line and the label string follows the closing brace. The formatter lays this out differently. Once a lambda is not the last argument, the width and height go on their own line, the lambda goes on its own with its body indented beneath it, and the label goes on its own line after that.

The cause is simply that these edits never went through the formatter. Nothing is wrong with the logic. I will run the formatter over the affected files rather than hand-edit them. Hand edits would likely drift from the style again. Wrapping the calls in format-off markers would only hide the disagreement and leave the files inconsistent with the rest of the project. I also considered hoisting each lambda into a named local before calling `ExpectBlocks`, which would keep the calls short. That would restructure every test for a cosmetic reason and make the diff-of-intent harder to see. A purely mechanical reformat keeps each test reading the same way and makes the change easy to check.

A few details need care. In `LinesKeepStartAndEndRulesAsBlocks`, the comments "horizontal", "vertical", "shallow, right to left" and "steep" sit after consecutive `LineTo` calls, and the formatter aligns them into one column. That is fine, since comment text must not change. The lambdas that capture `style` or use `[&]` keep their capture lists. The `style == fsSurface ? "fsSurface" : "fsBorder"` label stays a single expression argument. In the `SRCCOPY`/`SRCAND` loop, the self-copy through `*c` stays inside the lambda unchanged. I need to confirm that only whitespace and line breaks move, so that no token is reordered.

The same tool run touches other files, and I want them in the same state. In `TKeptSurface::NeedsCompose`, the long `return FStale || ... || FBitmap.Height() != std::max(1, H);` wraps after an `||`. In `TCanvas::FloodFillScaled`, the one-line `read` lambda has its body split onto its own line. The `FillPixels(...)` call there gets a different break, so that `(x - first) * S, Fill` sits together on the continuation line. In the kept-surface test, the `// logical (3, 2)` comment gains a space so it lines up with the following line's `// logical (4, 2)`. The pointer arithmetic in the flood fill is the part I most want to be sure stays byte-for-byte identical apart from spacing.

Since this is layout only, I am not adding new assertions. What pins the change down is that the build still compiles and the existing scaled-canvas and kept-surface tests pass with the same expectations. A second formatter run over these files should then produce no further edits. If a reformat ever altered an expression, for instance by splitting an argument list incorrectly, the block-comparison tests in `ExpectBlocks` and the `Mismatch` messages would probably surface it.

Finally, I will keep this separate from any functional work on scaling or flood fill. Reviewers can then read it as whitespace-only, and later behavioural changes in these files will show only their real edits.